When the assembler writes its automatic output files (list, object, Intel HEX, symbol, source listing), a write that fails partway can leave a truncated or empty file where the good old one was. The compile also fails silently. A failed write should keep the previous file and report why it failed. The same overwrite-own-source message should also be usable for outputs named by kind, such as HTML.

Right now each output kind has its own writer: WriteListFile, WriteObjectFile, and the HEX/symbol/source-listing trio behind WriteBeside. All of them end in WriteFileBytes. That function opens the target with truncation and writes into it directly, so a failure destroys the existing file. Compile calls these one by one, stores only the path in FailedFile, and keeps no error text. The five separate functions also repeat the own-source check that Compile already makes up front. My plan is to drop them all, and WriteFileBytes with them. Compile will then loop over the output table, check each requested kind in options.Outputs, and write through text::WriteFileAtomically, which reports into result.WriteError.

OutputIsSourceText should also stop hard-coding its extension-to-name ternary and look the name up in OutputFiles(), falling back to "source listing". I'll split the message wording into OwnSourceText so that a caller holding only a kind name like "HTML" gets the same wording. Any other callers of the removed writers probably need a look. Tests should pin three things: the exact message text for each extension and for an unknown one; that a write failure leaves the old file unchanged, sets FailedFile and WriteError, and fails the compile; and that the own-source refusal still happens before anything is written.